When a learner practises with a code table chosen for hints, the end-of-run report in the Windows program says nothing about codes. It should also show the ideal code length next to 码长, and the codes of each wrong or slow character, so learners can see where their input method costs them.

Today the Win32 ReportDialog builds its content from loadReport(record) alone, and showReport just passes the record and the drill starter through. The report's load step is getting an optional ReportCodes, which carries the ideal code length, the table name and a codesOf lookup. The Win32 dialog has no way to hand that in. The startup code now parses a hint table from the command line, so the main window will know the table, but the report is still blind to it.

I'll thread a const ReportCodes* through the ReportDialog constructor and showReport into loadReport, matching the Qt dialog. The header defaults it to nullptr, so existing callers compile and behave as before. I'm using a pointer rather than an optional copy because the caller owns the data and the dialog is modal. I still need to look at where main_window calls showReport, to pass the codes when a hint table is set. A test should check that the report is unchanged with null, that with codes the ideal figure comes after 码长, and that the one-line result is the same in both cases.